The test checking that the context thread gets an eight-mebibyte stack does not build on Windows, because it relies on POSIX thread calls. We want the test suite to compile and run there as well, so that the stack size guarantee is verified on every platform we ship.

The test runs a lambda through run_on_context_thread. Inside it, pthread_getattr_np and pthread_attr_getstacksize read the current thread's stack size into `stack`, and then the test compares that value against eight mebibytes. On Windows, pthread.h and those glibc-style calls don't exist, so the file fails to compile. I'll keep the POSIX path exactly as it is and add a _WIN32 branch that includes windows.h.

The Windows branch gets the stack bounds for the current thread from GetCurrentThreadStackLimits. I take high minus low as the size. That span is the reserved stack, not the committed part. The reservation is what the thread was created with, so it is the right value to compare against eight mebibytes.

The rest of the test stays the same: the `ran` flag and the assertion on the size. Other test files need similar guards, for example localtime_s in place of localtime_r.